Walking a node tree spends most of its time on leaves, because a sequence or guarded list tries its children one leaf at a time. Today every one of those leaves goes through the full out-of-line evaluation entry point, paying a function call only to run the depth and budget checks and then answer the leaf directly. I want the inner loops of the evaluator to handle leaves without that call overhead, while keeping the public evaluation entry point and its results exactly the same: same depth limit, same budget accounting, same failure codes for every node kind.

Right now EvaluateAt is the only gate into evaluation. It checks depth against kMaxNestedEvaluations and the remaining budget, decrements evaluationsLeft, returns EvaluateLeaf for leaf kinds, and otherwise checks that the image has nodes and switches on the kind. EvaluateSequence, EvaluateGuardedList and EvaluateChild all recurse through it. EvaluateAt lives outside the anonymous namespace and holds the whole switch, so it is a large function the compiler will not inline into those loops. That means each leaf child in a sequence costs a real call, even though a leaf only needs the checks and a call to EvaluateLeaf.

My plan is to split EvaluateAt. A small inline Evaluate does the depth and budget checks, the decrement, and the leaf shortcut. Everything else goes into EvaluateBranch, which holds the nodes == nullptr check and the switch. The loops and EvaluateChild call Evaluate directly, and EvaluateAt stays as a one-line wrapper so outside callers see the same signature. I could just mark the existing EvaluateAt inline, but the switch would bloat every call site, and the function is called from outside the namespace. Splitting keeps the hot path small and leaves the rare kinds behind a call. EvaluateBranch needs a forward declaration above Evaluate, because the sequence and guarded-list functions that use Evaluate come before the switch that calls them. It also has to move inside the anonymous namespace, so the closing brace of that namespace moves below it.

The order of checks has to stay exactly as it is. Depth and budget come first, then the decrement, then the leaf test, then the nodes null check, which applies only to non-leaves. A leaf still never touches walk.image.nodes. The budget is still spent once per evaluation whatever the kind, and at depth equal to the limit the result is still DBR_FAILED before any budget is used.

Tests should pin down behaviour that does not change. A sequence of leaves returns the first result that is not DBR_NOT_FOUND. Budget exhaustion in the middle of a sequence gives DBR_FAILED, and the budget count falls by exactly one per node visited. Hitting the nesting limit fails. A leaf evaluates successfully even when image.nodes is null, while a branch in that case fails. The existing evaluator tests probably cover most of this, but the exact budget count is worth asserting explicitly.